The manager's main window has only two tabs today: Connect and Support. There is no overview of the network's connections, and the parameters of remote devices cannot be edited from the manager. I want an Overview tab placed before Connect and an Edit tab placed after it, with Support still last. On a first start the Support tab should still be the one selected. The Overview must stay current as connections change on the network: when a device's destinations change, the Overview should re-read that device's connections. The main component tests should cover the new tab order and this update.

Right now MainComponent::AddNetworkTabs creates only the ConnectionComponent and adds it as "Connect". The constructor then adds the support tab. The first-start test counts two tabs and checks that index 0 is Connect, the last tab is Support, and the last tab is the selected one. I want the network tabs to become Overview, Connect and Edit, built the same way as Connect: construct with the engine and the developer flag, call Initialise, then AddTab. The box does not own its tabs, so the main component holds each one in a unique_ptr. In the destructor, each tab gets Reset and is released after ClearTabs, in the same pattern Connect already uses.

The Overview has to know when connections change. I could poll it, or forward a general network message through ForwardToTabs. The engine, though, has a watcher interface, IVESK_WatcherNotificationHandler, that reports a device's destinations changing directly. So MainComponent implements that interface and registers itself with SetWatcherHandler using a mask constant. OnDestinationsChanged builds a DeviceID from major, minor, serial and subIndex and asks the Overview to requery. The other watcher callbacks are left as empty overrides. These calls arrive on engine threads, so the requery probably has to post a message to the Overview rather than touch the GUI. The test can observe that through the tab's queued count. The handler checks that overviewTab is not null, because a callback could arrive while the tab is torn down. I also unregister the watcher early in the destructor, before ClearTabs and before the tabs are reset.

The tab indexes move. Connect shifts from 0 to 1, so the test that shows the Connect tab must call SetCurrentTab(1). The first-start test should expect four tabs: Overview, Connect and Edit at indexes 0 to 2, each matching its accessor (GetOverviewTab, GetConnectTab, GetEditTab), and Support last. The rule that Support is selected and not blinking on first start should still hold. The test file needs the includes for the two new tab headers.

For the watcher path, the network-messages test can take the Overview, record its queued count, call OnDestinationsChanged directly with a sample device ID, and expect exactly one more queued message. That confirms the engine notification reaches the Overview as a single posted message, without depending on a real remote device. The Edit tab's own behaviour is in its own component; here I only check that it is present and in the right place.